Opening a saved document or profile whose external clock period is one an earlier program timed in whole nanoseconds, such as "12.5ns", now rejects it. It falls back to the default period and is counted as rejected. Such stored periods should instead load with the timing they were actually used at ("12ns"), so old documents keep their settings.

MsoDocumentSection::apply copies the staged setting and device block. It then sets the external clock period through setExtClockPeriod, which refuses any text the period's rule will not take. On refusal it sets ExtClockPeriodFallback and bumps m_rejected. So a stored "12.5ns", which an earlier program ran as 12 ns, is thrown away as if it were garbage. Loosening setExtClockPeriod itself is wrong, because it also guards what a user types now, where a fractional nanosecond should still be refused.

I'll switch this call to setStoredExtClockPeriod. The MSO, logic and FG device settings gain that variant, built on TakeStoredExtClockPeriod, and it takes a stored "12.5ns" as the timed "12ns". Texts the instrument cannot time, like "4.5ns", "2s" or no time at all, still fall back and are counted. The logic device block, the FG block and the profile defaults in applyAcquisitionDefaults and applyDefaults need the same switch. A test should pin "12.5ns" loading as "12ns" with no rejection, "4.5ns" and "2s" falling back with m_rejected incremented, and plain "10ns" unchanged.